The list of virtual switch numbers that scripts may not declare is kept by hand. Nothing checks it against the switch-position groups the variable catalogue actually builds. If the catalogue changes, or the dual-encoder setting changes, the list can drift without anyone noticing. We want a test that catches this.

Today kSwitchNumbersNotInScripts is a fixed list. The catalogue builds position groups separately through gf_buildGroups into VarPoolImpl::groups, keyed by base number. Groups whose base is at or above SsiReader::kLowest are the collections of virtual switch positions that a script could declare. I believe the two come from the same layout but are written in two places. Nothing ties them together, so a new group or a renumbered one would leave the script scan accepting or rejecting the wrong numbers. Another option is to derive the list from the catalogue at runtime. I'd rather keep the constant simple and pin it with a test, which fits the test-only scope here.

The test builds a fresh VarPoolImpl with default builders and runs gf_buildGroups. It does this for both dualEncoder settings, each one filled across every encoder. It collects the group bases that are at or above kLowest and expects that set to equal the constant as a set. Checking both encoder modes matters because the group layout probably depends on that option. Comparing as sets ignores order and duplicates. The test file needs ssi_reader.h and catalogue.h.